In the batch sheet window, saving and recalculating leave the window in slightly different states. After a save, only the sheet number, the grid contents and the totals are refreshed, so other parts of the display, such as column widths, may not match the saved sheet. Whenever the sheet is shown again, the cursor jumps away from the cell the user was on. Worst of all, when recalculation changes line values the window does not count that as an unsaved change, so the user can close it and lose the results. Refreshing should look the same everywhere, keep the cursor in place, and flag real changes.

Right now `showSheet` copies the shown interest, currency and type into `m_sheet`, refreshes the model inside an `m_inCheck` guard, and then calls `applyWidths` and `refreshTotals`. `save` does not use it. It sets `m_number`'s text by hand, refreshes the model and the totals, and skips the widths. `recalculate` has its own copy of the refresh: it saves `currentRow()` and `currentColumn()`, refreshes under `m_inCheck`, puts the index back and recomputes the totals. So there are three similar paths, and only one of them keeps the cursor. `recalculate` also never touches `m_dirty`, even though `SheetRowCheck::recalculate` can rewrite the lines in `m_sheet`.

I want `showSheet` to be the one refresh path, and I want the cursor handling to live there, so that every reshow keeps the cursor where it was. The model reset loses the current index. So before `m_model->refresh()` I read the current row and clamp it to `m_sheet.lines.size() - 1`, because the new lines may be fewer. When the sheet is empty the row comes out negative, and then I don't restore anything. The column is kept when `currentColumn()` is greater than zero; otherwise I fall back to `sheetcolumn::Number`, so there is always a real cell to land on. I restore the index while `m_inCheck` is still set, so the cursor move doesn't start row checking. After that, `save` and `recalculate` both just call `showSheet`. The save path used to set `m_number` itself, so I need to make sure that `showSheet`, or something it calls, writes the new id into the number field. Otherwise a newly saved sheet would keep showing its old number.

For the dirty flag, I copy `m_sheet.lines` before the recalculation and compare the copy line by line afterwards with `sameLine`. Any difference sets `m_dirty`. I don't set it unconditionally, because running a recalculation that changes nothing shouldn't make the user confirm a discard. The loop goes over the old line count and reads the new list with `at(row)`. That assumes recalculation never removes lines, and I should check this against `SheetRowCheck` before relying on it.

Tests should cover several cases. A recalculation that changes a value marks the window dirty, and one that changes nothing leaves it clean. The cursor keeps its row and column across save and recalculate. A cursor below the last line after a reshow moves up to the last line. An empty sheet leaves no current index. After saving a new sheet, the number field shows the new id. Several headers (layouts, labels, buttons, printout, grid style and status bar) look unused in this file now, so I am dropping them. A build will show whether anything still needed them.